Test teardown only ends processes that have already written a "started-" marker into the test's marker folder. An installer still running, an application that is still starting up, or a second application launched after the first has no marker yet, so it survives cleanup. It can then write into the marker folder while that folder is being removed, and it can outlive the test. Cleanup should end every process that belongs to the test, including ones that have not reported in yet.

Today killMarkedProcesses lists the marker folder, takes the pid from each "started-" file name, and sends SIGKILL only if /proc/<pid>/environ still contains KIVARO_TEST_MARKER_DIR set to this folder. The environment check is there because pids wrap, so a pid in a stale marker may by now belong to an unrelated process. The weakness is that the marker list is the only source of candidates. A process the test spawned but that has not yet written its marker is never considered. That covers the installer itself and any application it launches, and those are exactly the ones still likely to touch the folder during teardown.

Since the environment is already what decides ownership, I will make it the only criterion. I will scan every numeric entry under /proc, skip pid 1 and our own pid (the test process may carry the variable too), and kill whatever has the exact entry. One pass is not enough: a process that is being killed, or one not yet reached in the scan, can still fork another. So I repeat the scan with a short sleep between rounds until a round finds nothing, capped at 100 rounds so teardown cannot hang. Processes that vanish mid-scan simply fail to open environ and are skipped. The function's meaning changes, so I am renaming it to endTestProcesses and updating the header comment and the fixture's teardown call.

A few tests also need tidying so cleanup succeeds. The sealed-removal test leaves a lib folder without write permission, which blocks removal of the temporary folder when the test is not run as root, so I restore owner permissions there. The private-group test should wait for the "started-2.0" marker before continuing. A test worth adding starts an application that delays writing its marker and checks that teardown still ends it before the folder goes away.